If the `meanwhile` callback given to a pooled run (for example through `Tokenizer::encode_batch`) forks the process and returns in the child, the child hangs forever. It waits for worker threads it does not have. The child's call should fail promptly with a clear internal error instead.

Today `run_erased` queues the batch, notifies the workers, calls `beside_fn(beside)`, and then goes into `batch->drain()` and waits on the batch's mutex. After a fork, the child has only the calling thread. The pool's threads, and the indices they had already taken, exist only in the parent. So the child's wait never ends. Nothing can be done with the pool in the child either: its mutex and queue reflect threads that are gone.

My plan is to record the pid in `State` when the state is built. Right after `beside_fn` returns, I compare `getpid()` with that pid, and if they differ I throw a dedicated exception before touching the batch or the pool again. I prefer this to resetting the pool in an `after_fork_child` handler, because that would not bring back the lost indices. The check only applies when `beside_fn` is set, since that is the one place where the caller's own code runs mid-batch.

Callers must catch the exception. `run_batch` turns it into `Error::internal`, and the header comments need updating. A test should fork inside `meanwhile` and assert that the child gets the error instead of hanging.